When the root "GameVO" record is missing but child records such as the player record are still on disk, a fresh start writes default values over them and the player's old data is lost for good. The old child records should be kept apart, under a recognisable name, before the defaults replace them.

Today GameVO::init treats the root record as the one that decides. If it is stored, restoreSave brings each child back. If it is absent, newUser registers every child with defaults through store.addWolpVO. That quietly overwrites any child file still on disk, for example after the root file alone was deleted or lost. Refusing to start, or restoring the children without their root, would go against the rule that the root alone decides. So I keep the fresh start and, before newUser, call a new setAsideOrphans. It asks the store to setAside each child's record under its name plus an ".orphan" suffix, with a reason that names the missing root.

This only happens when saving is on (!noSave), because with saving off nothing gets written over. A child record that is absent has to be left alone without error. The store's setAside, which is presumably the same mechanism that already moves corrupt files aside, probably needs a suffix parameter, and the class comment should be updated. Tests should pin down which children end up as orphans, including the case where both root and settings are missing, and that each orphan keeps the original content.